After a copy or capture, the app keeps memory it no longer needs. The clipboard keeps the full uncompressed image even after its PNG bytes exist, and the X11 grabber keeps a screen-sized shared memory segment for as long as it runs. A paste must still give the right PNG for the image that was copied, but idle memory should go back to the system.

`PngMimeData` holds the caller's `m_image`, its `m_imageKey` and a lazily filled `m_png`. `offer` takes the pipeline's bytes when `m_png` is empty and the cache key matches. Either way, `m_image` lives as long as the clipboard entry, next to the encoded bytes. I want to drop the image once bytes exist: in `offer` and after a successful encode in `retrieveData`. Because `retrieveData` is const, `m_image` becomes mutable. This makes `offer` stricter. Assigning empty bytes used to be harmless, but now it would also throw away the image and leave a paste with nothing to encode. So `offer` must refuse empty bytes. A key mismatch, meaning a newer copy happened meanwhile, stays ignored. In `X11Pixels`, I probably want a single-shot idle timer that releases the segment after a long quiet spell. It restarts on each shared read, so repeated grabs stay fast.

The test should copy one image, then offer bytes for a different image of the same size and colour, whose cache key differs. It should also offer empty bytes for the real image. The paste must still decode to 40×30. A matching offer must then be served byte for byte.